The "DirectX Error" log line names a result code through one process-wide lookup table that a graphics object registers. Whichever layer registered last decides how codes are named, so sound or input codes can be reported with graphics names or as UNKNOWN. The input layer even formats the line itself. Each layer should name its own codes, using one shared line format.

Today LogDirectXError takes only an int code and a location. It reads a global ResultCodeTextFunc under the log mutex, which CDXGraphics and CConfigDialogDX9 install through SetResultCodeTextFunc, and it falls back to "UNKNOWN" and "n/a" when no table is set or the table rejects the code. Because the table is global state, the name a code gets depends on construction order, not on which layer produced the code. LogInputError gets around this by repeating the format string by hand. I could give each layer its own registered table, but that keeps the global state and the order problem.

I would rather have the caller pass the code as unsigned, together with its name and description. The shared function then only formats the line, and a null name or description still becomes "UNKNOWN" or "n/a". That removes the registration, the global and TV_LOG_DEVICE_ERROR. On the graphics side, a LogGraphicsError helper with its own macro asks DescribeGraphicsResult for the text and leaves both pointers null when the code is unknown. The input layer calls the shared function. Call sites in the device setup and in the config dialog need the new macro. The sound layer should probably be checked too. The test should pin a known name and description, and also the null fallback for an unrecognised code.